In headless mode, a serial port that fails to open is only switched to being watched for after the fact, once a sync has reported it closed. Instead, a port that does not open should be watched for from the start, across reloads too. It should open once its device appears, with the all-clear as its first latch, and be logged as not opened rather than lost.

Today the headless program hooks `PanelSession::Synced` and calls `Panel::KeepWatchingPort` whenever the synced state shows `PortStatus::Closed`. The panel therefore first settles on Closed, and only a later round trip turns that into watching. In between, the console probably logs the Closed message, and correct behaviour depends on a sync arriving after every failed open, including after a reload. I would rather the panel know up front that nobody is there to choose the entry again. A `watchFailedPorts_` flag, set once through a new `WatchFailedPorts`, lets the open path treat a failure like a lost port right away. A window session never sets the flag, so Closed stays as it is for the user to act on.

Reporting a never-opened port as Lost changes what it means in `ConsoleFace::FollowPort`. There, Lost must read "nicht geöffnet" when `wasOpen_` is false and "verloren" otherwise. Tests should pin down three things. With the flag set, a failed open yields Lost, not Closed. Once the device appears, the port opens and its first latch is the all-clear. Without the flag, a failed open still ends as Closed.